The backup made when the main window closes and the backup made from the maintenance screen's "Backup" button should act the same, but each has its own copy of the run-with-progress step and of the messages that follow (done with file list, cancelled with the older copies kept, or failed with the reason). The two copies can drift apart in wording or behaviour. One shared routine should make the backup and tell the person how it went, and both places should use it. What each person sees should not change.

Today MaintenanceScreen::backupNow prepares the file, works out today's target files with TodaysBackupFiles, and runs BackupToPlaces under RunWithProgressFor titled "Backup". It then shows BackupDoneText, the cancelled notice, or the error built from the refusal text or RefusalMessage. MainWindow::closeEvent repeats the same progress-and-messages block word for word under the Thai title, just with s.Database and s.DatabaseFile. I'll lift that block into a free function in the maintenance module. It takes the parent widget, the title, the DatabaseLocation, the database file and the file list, because those are the only things that differ between the two callers. I'll declare it in the maintenance header so the main window can include that header and drop its own include of the progress dialog. The closing comment about the backup's own words moves along with the block.

I'm returning whether the backup succeeded even though neither caller uses it yet. It costs nothing, and a later caller may want it. backupNow keeps calling enableButtons(true) and listBackups() afterwards, whatever the outcome. closeEvent still closes the subwindows and accepts the event even if the backup fails or is cancelled, as it does now. A test should check that success, cancel and failure each show the same message text as before, with the empty-refusal-text fallback to RefusalMessage kept, and that the function's return value matches whether the backup succeeded.